The search history and bookmark lists cannot be reordered by dragging. History entries can only be inserted, replaced or deleted, so a user cannot move an entry to a new position. Bookmarks move one at a time and always land at the end of the target map, which makes drag-and-drop within a map or between maps impossible. Deleting a selection that holds bookmarks removes only whole maps and silently ignores the bookmarks. The goal is drag-driven reordering of history, block moves of bookmarks to an exact drop position, and deletion of any selected bookmarks.

Right now the history side of the controller has insert, remove, replace and reset signals, but nothing reports a move. A view therefore has to reset the whole list just to shift one row. I'll add a move that ignores out-of-range indices and a move onto the same place, and emits a dedicated signal carrying both indices, so the model can do a proper row move. The `to` index counts positions in the list with the entry taken out, which matches QList::move.

Bookmarks need more. moveBookmarkObject appends to the target's end, so it can't serve a drop at a given row, and a drag usually carries several items. The new operation takes the bookmarks, a map id and an index counted against that map's bookmarks before the move. The index is clamped, so a negative one goes first and a too-large one goes last. Before touching anything I resolve every bookmark's source map, and I give up if any item is a map or belongs to no map, so a bad drop never leaves a half-done move. I then insert from last to first at the same spot so the block keeps its order. When a bookmark comes from above the drop point in the same map, the spot moves up by one. A bookmark named twice gets skipped the second time. Each moved bookmark takes on the target's mapid. I'm also adding a lookup that answers which map holds a given bookmark, and deleteBookmarkObjectsInArray will remove listed bookmarks from inside their maps as well as listed maps.

Tests should cover the move signal with out-of-range indices. They should also cover dropping first into another map, moving down or to the end within the same map, and a two-item block placed between others. Last is a mixed-source drag to the top.